The logic analyser's traces do not reflect what the current run has actually recorded. The full sample buffer is drawn every time, so before any recording an empty trace shows as a flat line that looks like real data. While a recording is in progress, the rest of the trace still shows the previous recording. After a run is restarted, the old run's traces stay on screen until new samples overwrite them. The traces should show only the samples taken in the current recording and grow as it proceeds. A new recording or restarted run should start blank.

Right now TKanalDisplay::PaintTo starts at Samples[0] and draws a line through every entry up to kSampleCount, whether or not anything wrote to it. The fill rectangle is decided by Samples[kSampleCount - 1] and always reaches to 99/101 of the width. TMyAnalyser::SetSample writes one bit per channel into the array and updates PaintBox1, but nothing records how far the current recording has got. The channels are repainted only when RefreshChannels is called. Because the array has no notion of "filled so far", stale or zeroed entries get drawn as if they were real.

I'll give each display a Count field for the number of samples taken in this recording. SetSample raises it to position + 1 on every channel. It iterates the Channels list directly and shifts bits, so it no longer indexes by kChannelCount. PaintTo returns early when Count is zero and draws only up to min(Count, kSampleCount). The fill uses the last taken sample and ends at (count - 1) on the same x scale, and it needs count > 1 to have any width.

I could clear the Samples array instead, but zeros look exactly like a low signal, so a count is the only honest marker. I also don't want to repaint every channel on each sample at cycle rate. So SetSample sets a SamplesWaiting flag, RefreshChannels resets it, and the component's display tick refreshes only when the flag is set. A new ClearChannels sets every Count to zero and sets the flag, so the cleared state gets painted too.

Elsewhere, the analyser component has to call ClearChannels when a recording starts in Step. PrepareRun must clear and refresh at run start, while a stop keeps the traces for inspection. One existing test fills Samples by hand, so it must now also set Count. Tests should check that an empty trace paints nothing. They should check that 30 samples paint up to x = 57, just short of round(29·202/101) = 58, and that clearing blanks the trace again. Component tests should check that Count follows the recording, resets when the next recording begins, survives a stop, and is zero with no pending refresh right after a restart.